In the main window, a command's keyboard shortcut does nothing while a spin edit or other line edit has the focus. The edit takes the key for itself: Ctrl+Insert copies and Ctrl+Delete deletes a word, so the command never runs. A window's commands should get their shortcuts whatever control has the focus, the same way they already do over the text areas.

Today the main window frees the commands' keys only in the two text areas, by calling UvolnitKlavesy on each editor. Other controls, such as the QSpinBox-based number edits, are untouched. When the user presses a key that is a shortcut, Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it binds itself, like Copy and delete-word, so the widget eats the key and the QAction never fires. Subclassing every edit would mean touching each control type. Instead I want one QObject that installs an application-wide event filter, because the application sees the event before the control does. For ShortcutOverride events aimed at a widget whose window() is the watched window, it checks whether the key matches an enabled action's shortcuts, and if so returns true so the shortcut proceeds.

Edge cases: I build the key sequence from key() and modifiers(), with KeypadModifier masked out so numpad Insert and Delete still match. Disabled actions must not steal keys, and other windows stay unaffected. The filter is parented to the window and is probably removed when the window is destroyed. THlavniForm needs to construct it with its Prikazy() list. A test should give focus to a spin edit, press Ctrl+Insert and Ctrl+Delete, and check that the bound commands run and the edit's text is unchanged.